When both settings files fail to save for unrelated reasons, the user hears about only one of them. A file's own problem, such as text that did not reach the disk, is the same wording for either file. Each distinct fault should be reported once, and a shared read-only folder still only once.

Today Form1 keeps the storageCause texts it has already reported in m_toldCauses and stays quiet when the same text comes up again. loadCause feeds the load's cause into that set, and storeList and storeOption check it. This works for a read-only folder, because one folder stops both files and should be told once. But a cause that belongs to one file, such as "the new text did not reach the disk", reads the same for every file. So once it is told for one file, the same fault in the other file is hidden.

I want a storageFault(key) that the dedupe keys on. If the cause names the file's folder (QFileInfo(fileName(key)).path()), the fault is the cause as it stands. Otherwise the fault is the cause with fileName(key) in front. I keep storageCause for the user-facing wording, because the messages already name the file. loadCause becomes loadFault, and m_toldCauses becomes m_toldFaults in Form_Load, storeList, storeOption and the commitSessionData snapshot. Tests should check two things. First, a non-folder failure in each file produces two reports. Second, a read-only folder holding both files produces one report.